When a child window opens inside the main MDI area, its frame is sized only to its contents. Small forms end up narrower than their caption, so the title is cut off beside the frame buttons. Each subwindow should open wide enough to show its full title.

Right now addChildWindow wraps the child in a QMdiSubWindow and sets delete-on-close and the icon. It then calls adjustSize and centres the window in the viewport of m_area. adjustSize only looks at the child's size hint. A compact dialog therefore gets a frame narrower than its title text plus the system, minimize, maximize and close buttons, and the style elides the caption. The fix is to compute a minimum width from the frame's font metrics: the horizontal advance of child->windowTitle(), plus room for the buttons estimated as four font heights, plus a fixed margin of 40. If the adjusted width falls short, I resize only the width and keep the height. I still don't touch minimumWidth, so the user can shrink the window later.

The resize has to happen before the centring calculation so the window is centred at its final width. Font metrics keep the estimate correct across DPI and font settings. An empty title just leaves the button allowance, which is harmless. A test should open a child with a long title and check that the subwindow width is at least the caption width. It should also check that a wide child keeps its adjusted size.